Saving edited rows while another console holds a row locked already has tests: the progress window says "다른 콘솔이 저장하는 중입니다", the operator can Cancel, and a Cancel leaves nothing written and every edit kept. What is not pinned down is a Cancel that lands just as the other console lets go. The save running at that moment may get the lock and commit. Whichever way it goes, the window has to tell the truth. If the save stopped, nothing is written and the failure is reported. If it committed, "saved" is reported and no edits are left marked unsaved.

The saveRunsOnAWorker test is data-driven on rows, lockedRuns and cancel. While the save runs, the loop keeps turning the event loop and looks at every QProgressDialog. The first time a dialog's label reads kOtherSaving with cancel set, it calls p->cancel(), the operator's Cancel. The locker is dealt with separately in a branch that only runs when told && !cancel, so in the existing cancel row the other console is still holding the lock when Cancel arrives. The cancel branch then expects the last box to read "저장중 문제가 발생했습니다.", nothing written, and the edits still in the model. That covers a Cancel in the middle of the wait but not the boundary. At the boundary the worker's pending run may take the lock and commit at about the same moment the Cancel is seen. The danger is a save that commits while the window calls it a failure, or one that leaves HasChanges() true over rows that are already stored.

I want a row where the lock is released in the same turn as the Cancel. I'll add a boolean column. When it is set, and right after p->cancel(), I'll call locker->Release(), guarded on locker being non-null. Every existing row gets false for the new column. The new row uses 2 rows, lockedRuns 0 and cancel true, so QCOMPARE(told, lockedRuns >= 0) and the RecordCount check stay valid for it.

I can't force one outcome, because the test doesn't control whether the worker gets the lock before it notices the Cancel. So I won't make the result deterministic, for example by releasing first and cancelling later, which would only retest a plain committed save. Instead I'll accept either ending but require it to be consistent. If the last box says "저장되었습니다.", Comments() must equal edited and the model must report no changes. I'll qInfo that the committed path was taken and return early. Any other ending falls through to the existing cancel checks: the failure text, nothing written, every edit kept. That pins the real invariant, which is that what the window says matches what the database holds, without depending on timing.

If the new row fails, the production save probably needs a look at how the worker orders its cancel check against its commit. Its reported result must come from what actually happened, not from whether Cancel was pressed. I'll also extend the file's header comment to describe the last-moment Cancel, so the behaviour being claimed is written down next to the test.